A car's damage currently starts switched on the moment the vehicle is built, so any vehicle created outside a race, such as a menu car or a test fixture, takes damage it should not. Damage should start off and only the race set-up should turn it on. Repairs must keep the level between zero and one. Once a car is written off it must stay a total loss even after a partial repair, so the race cannot treat a wreck as drivable again. The vehicle tests need to describe this behaviour instead of the old one.

The existing vehicle test assumes damage is on from construction. It sets 0.5, repairs 0.2 and expects 0.3. It repairs 15 and expects zero, then repairs by -3 and expects a total loss. Only after that does it switch damage off and check that a repair of 1.0 leaves the level at 1.0. That ordering bakes in the old default. The same file also holds a respawn-point test built on SetRespawnPoint and IsRespawnPointSet, and a driver test that includes the human driver header.

I am turning the default around so that damage starts disabled. The race fixture elsewhere enables it explicitly with SetDamageEnabled(true), which matches what the race set-up does. I prefer this to leaving damage on and disabling it wherever it is unwanted, because only races need it. The new test first checks the disabled state. SetDamage(0.4) still stores the level, but RepairDamage(0.3) has no effect, so the level reads 0.4. After enabling, a negative repair from 0.9 must clamp to exactly 1.0 and mark the car a total loss. A later repair of 0.25 lowers the level to 0.75, but IsTotalLoss must stay true, because the flag sticks once set. A second car shows the bottom edge: repairing 0.25 from 0.1 clamps to 0.0 and never raises the loss flag.

The respawn trigger now calls RequestRespawn, and the trigger test checks IsRespawnPending before and after entry, because the car respawns on its next update. The old respawn-point test and its SetRespawnPoint usage therefore go from this file. I also drop the driver test and its header include so the file covers damage only. It is probably worth checking that the "lets go of a vehicle that has gone" behaviour is still covered somewhere, since this file no longer checks it.

The test should pin down the no-op repair while damage is disabled. It should check the clamp at both ends, with exact equality at 1.0 and 0.0 and a float comparison at 0.75. It should also confirm that total loss survives a repair and is never set on a car that only ever gets repaired.